Several test expectations depend on the numeric values of the game-phase constants. One checks for a buzz phase with a modulo on the phase number, and another sets the phase to a bare 3. Some assertions are also too long for one line. The tests should name phases explicitly so they stay correct if the phase numbering changes.

In this file, the step test's EXPECT_EQ comparing m_CurrentFamily and m_StealStarted against p.family and p.phase == PhaseSteal runs past the line limit, so I wrap it after the first argument. Its behaviour stays the same. The problems with meaning are in the sibling tests. The AI delay test decides a phase is a buzz phase with c.phase % 10 == 7, which quietly assumes how the phase enum is laid out. The match-start test assigns 3 to m_GamePhase through a chained assignment and expects 0 back. Both would break, or pass for the wrong reason, if the phases were renumbered.

For the AI test I compare directly against PhaseFaceOffBuzz and PhaseSuddenDeathBuzz, the same check the match-mode test already makes. I store the result in a named bool there, and in the AI test, so it can be reused. I keep the c.phase + 1 advance, which still assumes the following phase is the next number. For the setup test I start from PhaseLeftFamilyIntro and expect the reset to give PhaseShowStart, not a bare 0. The tests should pin that reset value and the buzz ownership by name.